In the test that covers expansion failures, one comment says the old file "stays alone". That phrase is unclear: it could mean the old file is left untouched, or that it is the only file left. The test checks the second meaning, so the comment should say that.

The comment sits above the part of FailuresCreateNothingLeaveTheOldFileAndSayWhy that covers a full disk, a file in use and a long name. It says the fault names the user's file and that "the old one stays alone". Just before it, the test uses FilesIn to check the exact set of files in C:\inst. The next cases probably make a similar check that no temporary or partial files remain beside the old file. "Stays alone" can be read as "is left untouched", which is a weaker claim than the test makes.

I am rewording it to say that only the old file stays, which matches the test name's "create nothing" and the exact-set checks. No code or assertions change, so behaviour is the same. Nothing else needs to move with it, though any sibling comments that use the same phrase probably deserve a look.